The benchmarks compare the coverage engine with the plain walk only on fairly large spaces, such as ranges 20^6. They never try the opposite case: many rows over a tiny outcome space. There the plain walk covers most outcomes with its first few rows, and the engine may lose just from reading and preparing the whole wheel. The benchmark suite should measure the check, the quick check and the greedy reduction on wheels of 10,000 rows and of the list's full capacity, over spaces r^6 for r = 2, 3 and 4, against the plain walk and the plain reduction. Without this, the cheap case cannot be tracked.

At present the benchmark file times the engine against the plain walk on 800 random rows over ranges 20^6 with 4 allowed errors. In that setting the count and the walk cost about the same. It also times the greedy reduction on ranges 4,4,4,4,4,4 and on several wheels. No benchmark covers a space so small that a plain walk settles nearly every outcome within the first handful of rows. That is exactly where the engine's fixed costs show: it reads every row into its own form, mixes the order and estimates before walking. The engine work elsewhere adds a plain-walk start that hands over to the engine after a budget, so I need numbers for this regime to see whether that hand-over earns its keep.

The new cases take three arguments: rows, r and allowed errors. I use rows of 10,000 and 32,736. The second is the list's capacity, and it is also the limit I pass to coverageCheck. r runs over 2, 3 and 4, giving ranges r^6, and errors run from 0 to 5. I reuse the existing `wheel` helper with the row count and r, so the row signs stay inside the range. That helper probably caches per argument pair, since it returns a reference. Small helpers build the ranges (every column filled with r), the rows and a CheckInput with outcomeSpace and agreementNeeded. Each of the four check benchmarks then reads them the same way, and the engine and plain versions see identical inputs.

I don't write one parameterised benchmark that switches on a method flag. I mirror the existing pairs instead: one Engine and one Plain function for the check and for the quick check. That keeps the report's names lined up with the 20^6 section, and the engine side can label its chosen method with methodName. The counters are uncovered for the full check and covered for the quick check. They let a reader confirm the two sides agree without a separate assertion. These run in microseconds, so I let the library choose the iteration count rather than fixing it at one.

The reduction needs more care. The plain reduction copies the wheel for each trial, so at 32,736 rows it would take far too long. The reduction cases therefore use only 10,000 rows, with r over 2, 3, 4 and errors 1, 3 and 5. The engine side reports in milliseconds. The plain side runs a single iteration, as the other slow plain benchmarks here do, and both sides report kept so they can be compared.

Some edge cases need checking. With r = 2 and 5 errors, almost any row covers almost anything, so the walk ends nearly at once. With r = 4 and 0 errors the space has 4^6 outcomes, which is still tiny next to 32,736 rows. Both extremes should be cheap for the plain walk, and that is the point. The observer is built inside the timed loop, as in the existing engine benchmarks, so its cost is counted the same way on every case.

Beyond the benchmark code itself, the header comment that lists the benchmark groups needs a new entry describing these tiny-space cases and their arguments. Correctness is not tested here. The engine tests elsewhere compare it against the plain walk on random and odd wheels. The benchmark only has to show matching counters and the chosen method, so a regression in the hand-over becomes visible.